Creating a plugin fails badly in two cases. If the plugin name is pasted in and contains characters the system code page cannot hold, such as "Ωmega", the app either creates a folder with a mangled name or fails without explaining why. If the plugins folder sits so deep that the plugin's files would not fit in a path, creation fails without saying the path is too long. In both cases the user should get an "Attention" message naming the exact name or path and the reason, nothing should be created, and the Create button should stay usable. The existing invalid-name message should also show the name that was refused.

Right now the create-plugin handler checks the name for invalid characters and reports "valid, distinct file names" through the prompt. It also reports system errors, such as a missing drive, with "The plugin folder could not be created." That text probably does not include the name the user typed, so a refused name like "a|b" is never echoed back. The handler also probably narrows the UTF-8 text to the ANSI code page somewhere along the way. If so, a pasted "Ωmega" would be silently replaced with a fallback character. The key filter on the name box does not help here because pasting bypasses it.

I want two checks to run before anything touches the disk. The first round-trips the name through the active code page and refuses it if it does not come back unchanged. The message should mention "code page" and quote the original name. The second checks the longest path the plugin will write, which is the plugins location plus the name plus its file names, against the path limit. That message should say "too long" and include the folder path, meaning the location joined with "Tool". Checking up front is better than waiting for CreateDirectory or a later file write to fail. A failure partway through could leave a half-built folder behind, and the system's own error text would not give the user the path. The invalid-name message also gets the name added, so all three refusals read the same way.

The tests should pin down several things. The title is "Attention". The message contains "code page" and the UTF-8 name. No "Ωmega" folder exists afterwards. With a location nested 120 plus 120 characters deep, the message contains "too long" and the full intended path. The existing test should also confirm that the refused-name message contains "a|b" and that the button is re-enabled after the missing-drive refusal. The exact margin for the length check still needs a look against the longest file name the template writes.